Failed login attempts are not counted in a way that every workstation agrees on. If the count is kept per machine, someone can spread guesses across workstations and never be slowed down. The failures per user, with when the last one happened and until when the user must wait, should live in the database so that all workstations see the same count and the same waiting time. Existing databases need this storage created by the normal startup upgrade, and the login path must be able to make sure it exists.

The startup upgrade keeps a dated list of steps in `steps()`. Each step gets a `StepRun` and runs schema changes through `SchemaChanges`, as `currentRoutines` does with `ensureRoutine`. Nothing in this list yet gives a shared place for failed logins. The throttle needs a table keyed by user id, `logingagal`. It holds a count `jumlah` that defaults to 0, a nullable `terakhir` for the last failure, and a nullable `tunggusampai` for the end of the wait. Using InnoDB and utf8mb4 keeps it in line with the other tables.

I put the table creation in one function, `makeLoginThrottleTable`, and guard it two ways. It returns early when `c.catalog().hasTable("logingagal")`, and the DDL itself says CREATE TABLE IF NOT EXISTS, so running it twice or on a database that already has the table does nothing. The step `addLoginThrottle` wraps it and goes into `steps()` dated 2026-12-13, between `currentRoutines` and `payExpenseOncePerRegistration`, so the dates stay in order.

The upgrade is not the only caller. The header comment says both upgrade passes run it, and the login code probably wants to ensure the table before it reads or writes counts. So I expose two overloads of `ensureLoginThrottleTable` outside the anonymous namespace. One takes a `SchemaChanges`. The other takes a `TKxConnection` and builds its own `SchemaChanges`. Only the `SchemaChanges` overload is declared in the header shown, so the connection overload still needs its declaration checked.

Tests should pin down three things. The table is created on a database that lacks it. A second run does nothing when the table exists. The new step is dated and sits in the list in the right order.